A sound list can be defined in resource files before the sounds it refers to, and then those events silently have no sound. A UI control should be able to ask its list to play the sound for an event by name, whatever order the definitions come in.

Today, when `SoundListResourceFactory::Load` reads each `<sound event=… src=…>` child, it looks the source up with `resources.GetObject<Sound>` straight away and stores the result. `SoundList::Find` then returns that stored pointer. If the `<sound name=…>` definition comes later in the file, the lookup fails at load time, the pointer is null, and nothing ever repairs it. I don't want to rely on file order. Re-resolving the pointer inside `Find` would still hand callers a `Sound*` they must play themselves. Instead I'll also keep each event's source name, hand the factory's mixer player to the list, and play through `player->PlayByName` at the moment of playing, so the sound is looked up only when it is needed.

The edge cases all return false: an event that isn't in the list, a source that never gets defined, and a list with no player. A default-constructed list has no player, so the constructor needs a player argument with a default. The test defines the list before its sound. It checks that "down" plays, which probably relies on `Name` ignoring case. It also checks that "Hot", which has a missing source, and "Up", which isn't in the list, both fail, and that a bare `SoundList()` fails.